The prepared block bound takes a bare scoring function and keeps a separate flag for whether that function is the threshold penalty, so it can be scored inline. The two values can disagree. Callers should hand over one scoring value that carries the function and its fast-path knowledge together. The bound procedures and their callers should accept that same value.

PreparedBlockBound currently stores a ScoringFunction f, which defaults to nullptr, plus a bool thresholdScore. The comment says thresholdScore marks f as ThresholdPenalty so it can be scored inline. That means PrepareBlockBound probably sets the flag by comparing the pointer against ThresholdPenalty, and the evaluation path branches on the flag. Keeping the flag and the pointer in sync is an implicit invariant. Any other specialised scorer would need another flag.

I'll replace both fields with a single Scoring member, included from optim/scoring.h and defaulting to Scoring(nullptr). PrepareBlockBound, BoundProcedure, LowerBoundProcedure and UpperBoundProcedure will take a Scoring by value. Call sites in the pass code, benchmarks and tests will pass ThresholdPenaltyScoring() instead of the raw function. I still need to check how EvaluatePreparedBlockBound reads the inline path so it queries the Scoring rather than the removed flag. Tests should pin down that results stay bit-identical. The step-by-step comparison test already uses memcmp on the value, and the no-candidate cases should still return ±1.7e308.